The settings loaders and savers (port flags, timer, options, XON/XOFF flag, VAT table, and the timer change the operator types) go straight to the disk. Their tests therefore need a real scratch folder, write real files, and fake an unreadable file by creating a folder on disk. They also cannot tell how often a file was tried. I want these routines to use the same replaceable file-system access the rest of the program can use, so the tests run entirely in memory and can check file access directly. File formats, defaults and operator messages must stay the same.

Today every public settings entry point takes only the program directory: LoadSettings, the five single-file loaders, SaveSettings and SetTimer. Underneath, ReadFields calls ReadDocument on a path and WriteFile calls WriteDocument on a path, so the disk is fixed in place. The tests make up for this with ScopedTempDir, WriteFileBytes, ReadFileBytes and FileExists. For the "exists but unreadable" case they call std::filesystem::create_directory in place of each file. That works, but it is slow and tied to the host. It also cannot show how many read attempts were made, which is something I want to pin down.

The cleanest seam is a platform::FileSystem reference passed as the first argument to each entry point, then down into ReadFields and the write helper, and from there into ReadDocument and WriteDocument, which need the same parameter. I prefer an explicit argument to a global or a settable default. The caller always knows which file system it means, the tests build a fresh one per case, and nothing is shared between cases. I'm also renaming the private WriteFile helper to WriteLines. It now sits beside a file-system object, and a generic name like WriteFile reads as if it were a method of that object.

Behaviour must not move. ReadFields still treats error number -1 as missing and anything else as a failure reported with "Impossibile leggere il file", followed by the path. The write helper still reports "Impossibile scrivere il file" and returns false. SaveSettings still writes QLCHKCOM.TXT, QLCHKXXS.TXT, QLCHKSCO.TXT and QLVALIVA.txt in that order and keeps going after a failure.

For the tests, a small ProgramDir helper owns an in-memory file system, registers a "prog" directory, and joins file names with platform::PathSeparator(). Registering the parent matters, because a missing directory should not be confused with a missing file. The fake has to reproduce the edge cases the disk gave me for free. A directory standing where a file should be must fail the read with an error other than "missing", so all five load messages still appear and the defaults hold: ports "1111", interval 1000, timer text "1", VAT rate 3 at 3600. LoadTimer must not replace that directory with a rewritten timer file, and the kind check should still report a directory afterwards. On the save side, a directory at QLCHKXXS.TXT must make only that write fail, with QLCHKCOM.TXT holding "1111\r\n" and the other two files present. Empty files, short option files, garbage bytes including NUL and 0x1A, and a 5000-digit timer all go through the fake unchanged.

The new thing the fake makes possible is counting operations. In the unreadable-files test I'll assert that QLVALIVA.txt was read exactly eleven times. That fixes the retry behaviour on the read path, which the disk-based test could never observe. Everything else in the tests keeps its expectations and only swaps disk reads for the fake's Contents, HasFile and Kind.

Other code has to follow. Every caller of LoadSettings, SaveSettings and SetTimer in the application needs to pass the real file system. The payment tests also use disk file access through the setup's data directory. It probably gains a files pointer and a data directory inside the fake, and its log-file assertions move to the fake too. I still need to check each caller compiles against the new signatures and that the production wiring hands over the real implementation rather than a default-constructed one.